The soak test that guards against handle leaks in the forbidden-program check is heavier than it needs to be. To inject two unendable processes into each snapshot, it defines its own process table that wraps the real system table and forwards every member by hand, so it has to track that whole interface. The test should inject the same two cases (a process that has exited but is still held open, and an id nobody owns) against the real table with less scaffolding, and still show that the handle count stays flat over many ticks.

Today the test builds `UnendableTable`, a `ProcessTable` subclass. It holds a `SystemProcessTable`, appends the exited child's id as "ended.exe" and 0xFFFFFFF0 as "absent.exe" to every snapshot, and forwards `Terminate` and `OwnProcessId`. It then drives `RunForbiddenCheck` with three entries, including "nobody.exe", which matches nothing. The only reason for the subclass is to get two fabricated entries into the snapshot. Any change to the table interface means updating it, and the test mostly exercises snapshot and loop code that the fake-table tests already cover, including `OneSnapshotPerTickAndAtMostOneProcessPerEntry`.

The leak risk sits in the step that opens and tries to end a process, so I will call `EndForbiddenProcess` directly. A local `tick` lambda takes a real snapshot from `SystemProcessTable`, appends the same two entries, and calls `EndForbiddenProcess` once with "ENDED.EXE" and once with "absent.exe". That keeps both failure shapes in play: OpenProcess works on the exited process but ending it fails, and the unknown id never opens. It also still covers the case-insensitive match. I drop "nobody.exe" because, when called this way, a name with no match never reaches an open, so it adds nothing to a handle count. Keeping `RunForbiddenCheck` with a fake table would bring back the wrapper I am trying to get rid of.

Structure stays the same: one warm-up tick before reading `OwnHandleCount`, then 500 ticks, then an exact equality check. The warm-up still absorbs any one-time handles the real snapshot allocates. The loop variable needs renaming so it does not shadow the lambda. The child's thread and process handles are still closed at the end.